The lossy UTF-8 helpers (lossy conversion, truncation, decoding) sit in the agent's platform layer. That layer is the wrong home for text utilities that have nothing to do with the host. Callers across the agent should take them from the shared snmp library, where other code can reuse them.

Right now this file includes agent/platform/utf8.hpp. It calls to_utf8_lossy unqualified, which works only because the code lives in quarvel::agent::platform. That call turns the raw filesystem-type field from the mount table into a valid UTF-8 string before is_skipped sees it. The helpers are plain text handling. Keeping them under platform ties every user to the agent's platform layer, and nothing in the snmp side can reach them.

I'm moving the header to snmp/utf8.hpp and the functions into the snmp namespace. Because this file is inside platform, the call needs an explicit snmp:: qualifier, or it would no longer resolve. The same edit is needed wherever platform::to_utf8_lossy, truncate_utf8 or decode_utf8 is used: diagnostics, interfaces, storage, software, host_system, app and the other platform files. Behaviour should stay byte-for-byte the same. Tests should check that mount types with invalid bytes still come out as replacement-filled UTF-8, and that filtering by type is unchanged.